How a settings text such as "9600, E, 7, 1" is turned into baud rate, parity, data bits and stop bits can only be checked by opening a real port. That reading should be testable on its own, without a device. Other code should also be able to use it.

Today QtSerialLine::setSettings splits the text on commas and trims each part. It rejects anything that is not four parts, has a non-positive or non-numeric baud, a parity other than N, E or O, data bits outside a single digit 5–8, or stop bits other than 1 or 2. In the same body it pushes the values straight into the QSerialPort. Because validation and application are tangled, a unit test can only see the result through a port. I'll lift the parsing into a free function that returns an optional plain value: baud, parity, data bits and stop bits, with defaulted equality so tests can compare whole results. setSettings then reports the same failure message when parsing gives nothing, and applies the fields otherwise.

The accepted forms must stay exactly as they are. That includes lower-case parity, because the code upper-cases it, and surrounding blanks. The tests should pin down several good texts against their expected values. They should also cover rejections: empty text, too few or too many parts, baud 0, a non-numeric baud, parity M, data bits 4, 9 and 77, and stop bits 3 and 1.5. Separately, a pseudo-terminal check that the settings actually reach the device would be worthwhile.